The batch runner's image output behaves differently from its other outputs. Today the picture is written straight to disk by Qt's image writer, and a failure gives only a yes or no, with no reason. The image should go through the same file-writing path as the table, CSV and stats files. A failed write should then be reported with a reason, the way the other outputs are.

Right now savePicture hands the path to a QImageWriter with format "bmp" and returns whatever write() returns. The batch side bypasses it for PNG and calls image().save with the path. So image files are opened and written by Qt. Text outputs go through WriteWholeFile, which returns an optional error message. That split means a failed image write carries no cause, and it may also behave differently from the other outputs when a file already exists or is written only partly.

I'll add encoded(format) to ImageSurface. It saves the image into a QBuffer and returns the bytes, or an empty string when encoding fails. The batch code can then pick PNG or BMP, get bytes, and write them with the same routine it uses for text. savePicture keeps its bool contract through the Surface override but writes through WriteWholeFile. Success means the bytes are non-empty and no error came back.

The image surface source needs its includes updated: QBuffer and file_writing replace QImageWriter. A test should check that encoded("PNG") and encoded("BMP") produce bytes QImage can load back, and that a bad output path gives a reported error.